The service builder is being regrouped with the other catalogue-building code, and its tests no longer fit that layout. The test file still includes the builder from its old location, and it keeps its own private copies of the Windows-1251 encoder and the Rosstat OKATO CSV sample. Other tests need that same sample, and private copies would drift apart. The wanted result: the service builder tests compile against the new layout and keep their build coverage. The Rosstat sample and encoder become shared test fixtures, and the row-by-row reader checks live with the reader rather than with the builder.

Today the test file includes the builder header from its old location. Inside an anonymous namespace it defines, among others, two helpers. The first is toCp1251, a small Windows-1251 encoder for ASCII, А–я, Ё/ё and №, which maps anything else to '?'. The second is rosstatFixture, which builds an eight-record Rosstat CSV: a region, a heading, a district, a heading inside the district, a village council, its section-2 rural-settlement heading with the same code, and two settlements. The fixture includes a quoted field broken across two lines. Its last record has lost its leading zeros and carries a semicolon and doubled quotes inside a quoted name. The data-driven pair rosstatReader_data and rosstatReader calls ServiceBuilder::readRosstatOkato on that file, expects exactly 8 entries, and checks each entry's code, razdel, name, type and place. rosstatBuild then uses the same fixture to exercise a full build.

The builder now belongs under store/catalogbuild, so the include moves to that path. I also pull in the catalogue error header from the same place. The malformed-input cases probably need it to name the error the builder reports now, and I still need to confirm what they compare against. Database and dbscript stay where they are.

The fixture is the part I don't want to copy. Reading Rosstat OKATO data is probably about to be tested on its own, next to the reader rather than the builder. That test needs byte-for-byte the same CSV, because the interesting cases are all encoded in it: the multi-line description, the "/" suffix on headings, the padding of "1;201;804;2" back to 01201804002, and the quote unescaping. The other route the code suggests is leaving both helpers here and writing a second copy beside the reader. That is exactly how fixtures drift: someone tweaks one copy and the two suites stop agreeing on what a valid file looks like. So I move both helpers, unchanged, into the shared catalog fixture header as inline functions in norva::test, next to writeFile and writeSmallCatalogs. This file then brings them in with using declarations, like the existing helpers.

With the fixture shared, the per-row reader assertions don't belong in the builder's test class. I drop rosstatReader_data and rosstatReader and their slot declarations. The expected rows should be re-homed in the reader's own test, with the same eight rows, types 2 through 7 and places like "г Барнаул" and "п Дружба". rosstatBuild stays and keeps covering the path from CSV to the service database.

The edge cases follow from the move. The helpers must be inline so that several test executables, or several translation units, can include the header without duplicate symbols. The encoder's mapping has to stay exactly as it is, including the 0xA8/0xB8 positions for Ё/ё and 0xB9 for №. If it changed, decoding in the reader would silently produce different names. The comment describing the fixture's structure moves with it, since it is the only explanation of why each odd line is there.

Tests should pin down two things. First, rosstatBuild still passes using the shared fixture, which shows the move changed no bytes. Second, wherever the reader tests now live, they check the full 8-entry decode, including the zero-padded last code and the name with embedded quotes, semicolon and №. I also need to check the build files, so the test target still finds catalogfixture.h and links the builder from its new location.